Reading text from a UTF-8 stream, such as iterating over its lines, is slower than it should be: each chunk read from the file is copied again just to become a string. UTF-8 streams should deliver text without that extra copy, with unchanged results and errors.

Today readSome always calls readSomeData, which returns a Bytes buffer, and then builds the string from it. For UTF-8 the bytes already are the text, so the second copy is pure overhead on the hot path that line splitting relies on. My plan is to check encoding() first and, for UTF-8, read straight into a std::string of 64 KiB and shrink it to the count read. That needs a FileHandle::read that fills a caller-supplied span, waits for at least one byte and returns 0 at end of input. It also needs a TextEncoding::canDecode that only checks validity. For UTF-8 it runs isValidUTF8 instead of producing a converted copy. Keeping each chunk at 64 KiB, rather than reading bigger blocks, lets the allocator reuse the same memory from one chunk to the next.

End of input must still give nullopt. Invalid bytes should throw ConversionError(binaryToTextFailure), probably the same error the general path raises, which I still need to confirm. A sequence split across two reads needs a look too, so that this path treats it exactly as decode does. Tests should check that the UTF-8 path returns the same strings and errors as the general path. I am also giving bench_stream_lines an optional second argument to run only one reader, which makes it easier to profile lines().